In the Qt build's modal dialogs, Enter should press the dialog's default button: the one the template marks, or OK if none is marked. Today, once another button has the focus, Enter presses that button instead. This happens after clicking Help in About, or Default in Board Size. Enter should keep pressing the default button no matter where focus is.

RunModalDialog builds the dialog from its template and then picks a default button. That is the template's DefPushButton, or OK when the template has none. The trouble is Qt's autoDefault behaviour. In a QDialog, a QPushButton with autoDefault set becomes the default button while it has focus. So when Help in About is clicked, Help takes focus and Enter presses Help again instead of OK. Board Size's Default button behaves the same way. This is not how Windows dialogs behave.

The fix is to turn autoDefault off on every QPushButton under the window, before the default button is chosen. Then setDefault on the chosen button is the only thing that decides what Enter does. I prefer this to fixing focus after each click, because it covers every button and every dialog at once. A test should open About, click Help, check that the help window shows with About as its parent, and then check that Enter on the focused widget still closes the dialog through OK.